Icons are now drawn from the Material icon font by code point. Each entry in the icon table pairs a name with a hand-typed code point. Nothing checks that the two agree. If a code point is wrong, the UI quietly shows a different picture, such as the wrong symbol on a sync or upload chip, and nobody notices until they look. I want every table entry verified against the font itself, so that a mismatched code point fails loudly.

The icon table is the OVRA_MATERIAL_ICONS X-macro. Each row holds a member name, a code point and the text name. The existing tests only cover name lookup through material_icons::fromName. Nothing checks that the code point actually draws the icon the name promises. The font can answer that question by itself, because it maps an icon's name to its glyph through a ligature. So the check is to shape the name with a QTextLayout in material_icons::font, and compare the resulting glyph indexes with those that QRawFont::glyphIndexesForString returns for the single code point. That uses the font's own data and needs no second hand-kept table. Pixel comparison would be fragile, and a fixed list of expected glyph IDs would just repeat the mistake.

I'll make it a data-driven test, expanding the same X-macro into one row per icon. The data tag is the icon's text name, so shaping the data tag gives the ligature, and a failure names the bad icon. Several things need pinning down. The code point must map to exactly one glyph, and that glyph must not be index 0, since 0 means the font has no glyph there. The layout must produce exactly one glyph run. That run's glyphs must equal the code point's glyph. When the font is not installed, material_icons::available() is false. In that case the test should skip with a hint about scripts/setup.sh rather than fail. The test needs QRawFont and QTextLayout included.